The occlusion step only hides whole terrain blocks behind nearer ground. Much ground that cannot be seen still gets drawn because its block is partly visible. The step should also judge, patch by patch, which patches of the drawn blocks are hidden, so the renderer draws fewer patches. The benchmark should report how many patches it hides.

Today hide_behind_ground takes the eye, the viewport size, the per-block visibility array, the ore boxes and their shown flags. It clears blocks it can prove hidden and returns a HiddenCount with blocks and boxes. The renderer builds its record runs from block_visible, so whenever any part of a block can show, every patch of that block is drawn. A patch is finer than a block, so deciding visibility per patch should cut more ground. I am giving hide_behind_ground an output array of TERRAIN_PATCH_COUNT flags and adding a patches field to HiddenCount. The drawing code can then build its runs from patches rather than blocks. When the function is not called, the caller has to fill the patch array from the blocks some other way.

In the benchmark I need a patch array to pass in. A static bool array sized TERRAIN_PATCH_COUNT avoids putting it on the stack on every iteration. The three-field initializer for HiddenCount has to match the new struct. I will also report hidden.patches as a counter next to blocks_hidden and deposits_hidden, so the gain from the finer test is measurable. The tests should pin down that every patch judged hidden really is hidden: each line of sight to its lattice points must dip below the ground.